When a Java runtime file download stalls (the server stops sending data mid-transfer), the installer gives up on the whole installation at the first stall instead of retrying the file as it does for other temporary network problems. A brief hiccup on a slow or flaky connection should not abort a large runtime install. Stalled transfers should be retried like other transient failures. When the launcher itself stops a download because the disk could not keep up, it should still fail immediately. The stall case also needs to be testable without waiting for the full timeout.

Every request built in `JavaInstaller::get` carries a transfer timeout of 30000 ms through `setTransferTimeout`. When a finished reply has an error, `handleFileFinished` drops the partial file and asks `isRetriable` whether to try again. If the answer is no, it calls `fail` with `common.error.downloadFailed`. `isRetriable` returns true for any HTTP status above 499 and for a set of network error codes that includes `TimeoutError` and `TemporaryNetworkFailureError`. A stall caught by the transfer timeout does not arrive as `TimeoutError`, though. The request is aborted and the reply reports `OperationCanceledError`, which the switch does not list. So a server that goes quiet for half a minute ends the whole install, even though the surrounding retry machinery, probably bounded by `kMaxFileAttempts`, exists for exactly this.

The obvious fix is to add `OperationCanceledError` to the retriable cases. That would be wrong on its own, because the installer aborts replies too. In the `readyRead` handler, when `saveAvailable` cannot write everything that arrived to the `QSaveFile`, it calls `reply->abort()`. That produces the same `OperationCanceledError`. Retrying a disk that will not take the data only wastes attempts and hides the real cause behind a later message. The error code alone cannot tell the two apart, so the download has to remember why it was cancelled.

I'll add a `shortWrite` flag to `JavaActiveDownload` and set it just before the abort in the `readyRead` handler. `isRetriable` then takes a second parameter and returns `!abortedAfterShortWrite` for `OperationCanceledError`. As far as I can tell, those two are the only cancellations that reach a finished download's error handling. Teardown paths that abort replies during cancellation or destruction probably never reach `handleFileFinished` the normal way, but that still needs a look, and a comment on `isRetriable` should state the assumption. The status check runs first, so a server error above 499 is still retried whatever the flag says. Since each retry starts a new task with a new download, the flag cannot leak from one attempt to the next.

Testing needs control over the timeout, since waiting 30 seconds per test is not acceptable. I'll turn the constant into `kDefaultTransferTimeoutMs` and keep the live value in a function-local static reached through `transferTimeoutMs()`, which `get` reads. A static `JavaInstaller::setTransferTimeoutForTesting(int)` sets it, and any non-positive value restores the default so a test can clean up after itself. The header declaration should say it is for tests only. This is process-wide state, which is acceptable for a test hook but means tests must reset it.

While I'm in these places I'll let the formatter rewrap a few long lines: the progress and finished connections, the condition in `applyLink`, and the `InstalledJavaRuntime` initializer in `complete`. The same goes for some lines in the runtime service source. None of this changes behaviour.

The tests should pin down two things. First, with a short timeout against a local server that sends part of a file and then goes silent, the installer retries instead of failing. A follow-up that serves the full file should complete, and the retry limit should still produce the failure message once attempts run out. Second, a cancellation after a short write must fail at once without retrying. That is harder to set up, but it is the case that keeps the new retry rule from hiding real disk trouble.